The JPEG decoder's Annex C code-word generation only works on its own Huffman table type and is declared in the decoder's public header. Other code needs the same generation from plain arrays of counts and code words. The decoder tests should stop covering a routine the decoder no longer owns.

Today `GenerateCodeWords(HuffmanTable&)` is declared in the decoder header and defined in the decoder source. It walks lengths 1 to 16, hands out consecutive codes for each count, and shifts left between lengths, keeping values in 16 bits. `ReadHuffmanTables` calls it after filling `counts`, the symbols and `symbolCount`. The decoder test `CodeWordsFollowAnnexC` pins this down: counts {0, 3, 1, 1} must give 00, 01, 10, 110, 1110. I'm moving generation into a standalone routine that takes the counts and code-word arrays directly. I'm not keeping a table-based overload, because that would leave two entry points to keep in step.

With the `HuffmanTable&` form gone, this test no longer compiles, so it leaves the decoder test file. The Annex C expectation itself is still worth keeping. It probably belongs with the shared routine's own tests, and I still need to check that such a test exists or add one. It should cover lengths that are skipped (the leading zero count) and codes that run past a single bit.